Shapes, text and bitmap blits each clip to the target buffer in their own way, and some of them do it in plain int arithmetic. A coordinate near the int limits can overflow there. Clipping should be correct and consistent for any position, including ones far off the buffer.

Right now `paintShape` clips with `std::max(0, -X1)` and `bmp.Width - X1`. Both overflow when X1 is near `INT_MIN`. `TextOut` widens the end bound to long long but still negates X as an int. `Draw`'s file has a careful `visibleSteps` helper, but `Draw` itself still clips with `std::max(0, -X)`, and the helper sits in an anonymous namespace, so the other two can't use it. Rather than patch each copy separately, I'll move one helper into CoverageMask.h next to `strokeWindow`. It will take `origin` as long long, so negation and subtraction cannot overflow, and return a [first, end) pair. `first` is clamped to 0..max(0, count) and `end` to first..max(0, count). That keeps the pair ordered and harmless even for a negative count or a fully off-buffer origin.

The header needs `<algorithm>` and `<utility>`. The `TextOut` and `Draw` files have to include CoverageMask.h. The shape file probably has it already, since it uses `CoverageMask::State`, but I should check. Tests should place a shape, text and a blit at `INT_MIN` and `INT_MAX` offsets and expect nothing painted. They should also check a partial overhang on each edge and a zero-sized target.